There is currently no way to join a hidden network, one whose beacons carry no name. The join command only matches stations by name, so such a network can never be reached. Users should be able to join one by supplying its name with `join --hidden SSID`. Guessing a name should be cheap: if the name is wrong, the connection that was in place before should come back.

Today `JoinStation` takes the main section lock and then does all the work inside it. It builds the profile and applies the station. On failure, `ApplyConnect` makes the station list and the store forget the connection. For a hidden network the station found in the survey has an empty `NetName`. The user gives the real name, and a wrong guess would leave the machine with no connection at all. So I move the body of `JoinStation` into a private `JoinHeld` that assumes the lock is held. Then a new `JoinHidden` can take the lock once and do three things under it. It snapshots the connected station, but only when one exists and `Associated()` is true. It calls `JoinHeld` on a copy of the target carrying the given name. If that fails, it reapplies the snapshot, marks it connected, and requests a full refresh.

The snapshot must be a copy held in a `unique_ptr`, because the join rebuilds the list and the pointer from `GetConnectedStation` may dangle. If the restore itself fails, I return the original join outcome and do not report the restore. The command side needs to accept `--hidden`, accept names of 1 to 32 bytes, and match stations by an empty name. Tests should check that a failed hidden join restores the earlier association, and that with no prior connection it is simply left disconnected.